Tidy the outline and triangulation code. Several comments are wrapped unevenly, with lines breaking early mid-sentence. The exact same-place test for plane points and the dropping of repeated corners are each written out separately in several places. Behaviour must not change.

Two doc comments break far short of the margin: the one above `cut_faults` breaks after "the", and the one above the `OutlineCorners` constructor breaks after "Where it". I rewrap both so the text reads evenly, without changing the wording. The code repeats itself too. The corners source and the triangulation source each define their own `same`, which compares u and v exactly. The triangulation source also drops repeated corners twice with slightly different loops: once in `winds_other_than_once`, and once in `sweep_the_rest`, which also has to keep the corner numbers in step.

My plan is one exact comparison in the header next to `PlanePoint`. It stays exact, with no tolerance, because the tests compare exact grid coordinates. I also want one routine that drops a corner at the same place as the one before it. It should also trim trailing corners that repeat the first, keep at least one point, and optionally carry a parallel number list. Using it with `Point` probably relies on `Point` being `PlanePoint`, which I need to check. A test should cover outlines with repeated corners, including a repeat across the wrap. The results should match what the old loops gave, and `cut_faults` should still accept them.